On servers that speak the extended dialect, moving messages (a copy with the move option) must also mark the originals \Deleted, using that dialect's single-flag store. This must work for sequence and UID moves, update the local deleted flag from the server's notice, and report failure when the store is refused.

With the move option, imap4_copy should follow a successful COPY with a store that marks the source messages \Deleted. The extended dialect already has a single-flag store form, "STORE n +1Flag (...)", and its untagged "+1FLAG" notice, which the existing single-flag test covers. I need to check what the move path sends today. It probably uses the generic flag store, or the extended dialect never reaches the deleting step. I'll route the move's deletion through the same single-flag helper rather than build a separate command string, so the UID prefix and the notice handling come for free.

Edge cases: options 2 is probably plain move and 3 probably adds the UID bit, which should give "UID COPY" then "UID STORE". If the copy succeeds but the store gets a NO, imap4_copy must return 0, since the move did not finish. The test should pin the exact command texts, that the untagged notice sets ELT_DELETED on message 3, and the 1 and 0 return values.